Dragging a point along its circle can reverse the solution order of an unrelated intersection step. The cause is that the drag looks at whichever step was evaluated last, and EvalStep leaves that step in the figure. Separately, a write through an index that names no table entry quietly lands in entry 0. A debug-only check then tries to catch the damage afterwards. The wanted outcome has three parts. A drag must leave every step's swap flag as it was. A write through a bad index must be a fault at the point of the write, not something silently absorbed. Steps whose outputs are not made yet must still evaluate and mark cleanly.

Today EvalStep records evaluation context in the figure. It sets fig.CurrentStep to the step number and copies that step's output indices into fig.CurrentOutputs, and only then dispatches on the code's first letter. A calc step also runs EvalCalcStep before any of that. The context outlives the evaluation, so later code that is not a step, such as the drag's mouse-on-circle crossing, can pick it up. That code then applies order keeping to the last step's swap flag. The context is a hidden global, and the drag bug shows how that goes wrong. I am removing CurrentStep and CurrentOutputs from Figure and from NewFigure, rather than resetting them after each step. With the fields gone, no stale reader can remain, and a calc step can return straight after EvalCalcStep.

The entry-0 situation is similar. Out-of-range indices were made to land on entry 0, and NoObjectAtEntryZero was asserted after MarkDependencies and RecomputeAll to notice if anything had been written there. That catches the fault late and only in debug builds, and it cannot say which write caused it. SetCheck is now meant to fault on an index that names no entry. So the after-the-fact assert and its cassert include go away.

That raises an edge case in SetOutputChecks. A step still being entered, or one saved in that state, carries output refs with index 0. These are not null, so the loop would now hit the fault. I skip index 0 there explicitly and keep the early return on a null ref. Input reads are different: StepIo reads through a const view, so reading entry 0 as an invalid record stays fine and is not a write.

Several tests need to change. The tests that planted valid data in entry 0 should instead place real bystander objects and check that those stay untouched. The recompute test should no longer expect CurrentStep or CurrentOutputs. The drag test should set several swap flags and compare the whole table afterwards. The new-figure test should expect a debug death with "names no entry" for both index 1000 and index 0.